Turning a layer by an angle that is not a multiple of 90 degrees leaves uncovered corners that are hidden only because they are painted in the layer's transparent colour. If that colour later changes, or someone paints over the corners, they appear. A layer without a mask stays without one. I want the corners marked transparent in the mask as well: black in a mask the layer already has, and a fully opaque mask with black corners made for a layer that has none. A right-angle turn should still add no mask. The picture's corners keep the transparent colour, or magenta when there is none.

RotateLayer works out the bounds of the turned corners, picks a fill colour (the layer's transparent colour, or magenta when it has none), and runs both the image and the mask, when there is one, through TurnAndTrim with one transformer whose RotateBackColor is that fill. So the mask's uncovered corners get the fill colour rather than black. A layer without a mask stays without one. That is why the current tests expect the mask to match the image pixel for pixel and expect an empty mask after a 45-degree turn. The corners are hidden only through the colour key, and that breaks as soon as the key changes or the corners are painted.

The fix is to turn the mask with a transformer of its own whose back colour is clBlack. The picture keeps its fill, so nothing changes for it. When the layer has no mask and the turn uncovers something, which I test as angle % 90 != 0, I build a temporary 24-bit bitmap the size of the image, fill it with clWhite, and turn that as the mask source. That gives a fully opaque mask with black corners. I could instead write black into the mask afterwards wherever the image equals the fill. But real image pixels can match the transparent colour, so I'd rather let the rotation itself mark what it uncovered. After the turn, if there was any mask source, I create layer.Mask when it is null and swap the new mask in.

The edge cases are these. A right-angle turn uncovers nothing, so a maskless layer stays maskless; there is no reason to add a mask it doesn't need. A layer whose mask is not plain white should keep its own values inside the covered area, and only the corners should go black. The refusal path for turned pictures over the limits happens before any of this, so it should still change nothing; I still need to check that the new allocation happens only after that check. The check loop that already goes over the image and the optional mask to verify size presumably still works with a null mask when the temporary source is used.

Other pieces depend on the same convention. NewMask now makes white, fully opaque masks, so a new mask leaves the layer looking as it did, and white in the mask meaning shown agrees with white for the covered area here. I include the raster header for FillBitmapColor.

The tests need to pin down several things. In the trimming test, the mask now equals the image except that the magenta pixels are black. A maskless 45-degree turn gives a mask the size of the image that is white wherever the image isn't magenta and black where it is, and the image corner stays magenta with TransparentColor 0xFF00FF. A layer with a solid grey (90) mask and a keyed colour gets a black corner at (0,0), keeps grey at the centre (57,57), and still has the keyed colour in the image corner. Last, a maskless 80×60 layer turned by 90 still has an empty mask.